The start/end date validation on OK is written inline in the invoice selection dialog, and each dialog keeps its own copy of the "date must be valid" message. The check should be shared so that every dialog validates its date pair and reports the same way.

Today frmSelInv::cmdOk_Click loops over mskStartDate and mskEndDate. It parses each cell's (1, 1) text with dateOfDisplay, using the shell's DateSeparator. On the first invalid date it shows InvalidDateMessage as a warning, focuses that box and returns. frmJReport declares the same message constant, so it probably repeats this check or needs it. I'll move the loop into the date-cell helper file beside makeDateCell and dropDownCalendar. The helper takes the Shell, the start cell and the end cell, and returns whether OK may proceed. The message literal then lives in one place, and both InvalidDateMessage constants can go. I'd rather do that than keep a static constant on each form and pass it in. This file needs Shell.h, and the header a forward declaration.

Behaviour must stay the same. The start cell is checked before the end cell. Only the first bad cell gets the warning and the focus. ReportBuilt is still reset before the check, and no wait cursor or print window appears on failure. frmJReport's OK handler still needs a look so it calls the helper too. A test should cover these cases: an invalid start date with a valid end date focuses the start cell, both invalid warns only once, and two valid dates return true with no message.